This panel observer test file does not match the project's formatting style. One include sits out of alphabetical order: the panel refresh message header comes after the sdk headers instead of with the other notespanel headers. Several statements are also wrapped in ways the configured formatter would not produce. Some are split more than they need to be, and some run past the column limit. Please bring the file in line with the formatter so a format check would pass and later diffs carry no unrelated whitespace noise. Test behaviour must not change at all.

The file is a gtest fixture, PanelObserverTest, for the notes panel. It builds a small newsroom document with a lead story, a hidden story, nested tables and notes. It then drives edits through host::DocumentEdits and checks rows, counts and subject attachments. Nothing here is broken in behaviour. The problem is purely layout. The include of notespanel/PanelRefreshMessage.h sits after the sdk headers, just before the tests/host headers, so it breaks the sorted grouping the rest of the list follows. Several expressions are also wrapped differently from what the formatter emits under the current column limit.

The include is simple. Sorted by path, notespanel/PanelRefreshMessage.h belongs right after framework/frame/PlugInState.h and before notespanel/TessanVariant.h. I move it there and drop it from its old spot. No include is added or lost, so compilation units see the same declarations, just in a different order. These are project headers that should each be self-contained. Still, I should make sure PanelRefreshMessage.h doesn't quietly rely on something an earlier sdk header used to pull in. If it does, that is a header bug worth fixing, not a reason to keep the odd order.

The wrapping fixes go both ways. In the Newsroom flow, the " Three voted against." string and Bruno's Note fit on one line, and the nested Table calls can align under their first argument instead of breaking after every open paren. In AttachmentsTo, the count_if lambda collapses to a one-line body once the call arguments are broken first. The other cases run the opposite way. The EditNoteText call inside ASSERT_EQ is too long, as are the UnorderedElementsAre lists in the added/changed/deleted test and the story filter test. Each needs a break at the argument boundary the formatter prefers. In the finished-command test, the listedAsBefore initializer reads better broken after the equals sign. Then both && operands stay whole rather than splitting the excerpt comparison mid-expression.

I could hand-tune each spot to what looks nicest. That would drift from the tool again on the next run. So I take the formatter's output as the reference and apply exactly that, even where one layout seems only a little better than the other. Reflowing lines I am not touching for other reasons is fine here, because the whole point is a whitespace-only pass.

The edge cases are about not changing meaning while moving tokens. The ASSERT_EQ around EditNoteText is the body of a braceless for loop. Reflowing it must keep it a single statement under the loop, and the streamed message after the following EXPECT_EQ must stay attached to it. The string literals, the note timestamps and the UnorderedElementsAre element lists must stay byte-identical, including "Anna: Hidden story note" and "Zoe: New one". The "0x190" class literal passed to AttachmentsTo and the expected counts such as 2u and "3" must stay identical too.

No other file needs to change for this. If the project has a format configuration or check, it already defines the target, so nothing there moves. To check the work, I rerun the formatter on the file and confirm it reports no further changes. I also confirm the whitespace-insensitive difference is empty apart from the moved include. Then I build and run the PanelObserverTest cases to show that the row contents, counts and attachment numbers they assert still hold exactly as before.